The element table stops at element 109. Elements 104 to 109 still carry their old provisional names and have no descriptions. The elements up to 118 (Oganesson) are missing entirely. The program should cover all 118 elements, with current names and a description for every element, so that readers see the present periodic table.

FillElementTable builds the table from kElementValues and two description tables. Index i takes its text from kElementTexts001to052 when i is below that table's size. Otherwise it takes kElementTexts053to109 at i minus 52. A static_assert checks that the two table sizes add up to kElementCount. Now the second table grows to 66 entries and covers elements 53 to 118, and kElementCount goes from 109 to 118. For that I rename the second table to kElementTexts053to118, to match the range it now holds. The fill code and the assert need that rename and nothing else. The split at 52 and the index offset stay the same.

The value table also has to grow to 118 rows. That is probably in another file, and I still need to check it. The static_assert catches any mismatch between the text tables and the count. A test should check that every index from 1 to 118 resolves and has a non-empty description. It should also check that elementRecord(118) returns the Oganesson text.